The command-line `edit` command can only change existing cells with `--cell`. It cannot remove list items or add new events, so scripted and batch edits still need the GUI. `edit` should also accept `--delete ITEM` and `--insert ITEM:TICKS:HEX`. All of these should apply in the order given, each ITEM counting the list as the step before left it.

Right now Edit opens the file, chooses the track and builds the list. It then walks options.Cells and calls EditCell for each one, failing with an "item … column … has no value to edit" message when a cell has no value. The save step runs when Cells is non-empty or SaveTrack is set. Deletes and inserts have to mix with cell edits in command-line order, because each one renumbers the list. A separate vector per kind would lose that order, so the parser builds one ordered Actions list. Edit loops over it and dispatches on the kind. Deletes and inserts call DeleteItems and InsertItem from undo_commands, which are probably the same session operations the GUI uses, so behaviour matches. Cells stays filled for any other readers.

The save condition has to look at Actions rather than Cells. Otherwise a delete-only or insert-only run would never write. DeleteItems and InsertItem return nothing I check here, so I need to look at how a bad item number or bad hex is reported. Tests should pin down the ordering: a delete followed by a cell edit must target the renumbered item. They should also cover the insert tick offset and a delete-only run reaching the save path.